The ASCII fast path in the Unicode `to_lower` keeps its own inline copy of ASCII lowercasing. The project wants one shared, locale-independent notion of ASCII case and white space for protocol text, so these rules cannot drift apart. Lowering all-ASCII input should behave exactly as it does now.

Today `to_lower` first scans the input to see whether it is pure ASCII. If it is, it copies the string and maps 'A'–'Z' to lowercase by hand. Otherwise it goes through ICU with the root locale. The hand-written loop duplicates ASCII lowercasing that now lives in `infra/text.hpp` as `ascii_lower`, which is tested byte by byte to touch only 'A' to 'Z' and to leave UTF-8 bytes alone. I'll include that header and have the ASCII branch return `infra::ascii_lower(text)`. I'm not calling std::tolower, because its result depends on the C locale, which is exactly the drift the shared helper avoids.

The non-ASCII ICU path stays as it is. The ASCII branch keeps its old behaviour: same range, same output, still a new string. I should check that `ascii_lower` takes a `string_view` and returns a `std::string`. An existing test of `to_lower` on mixed-case ASCII and on non-ASCII input should still pass, which pins down that nothing changed.